A damaged settings file, say one bloated by a disk error or a stray copy, is read whole at every start, and that costs time and memory. The reader should cap how much it reads and handle such files predictably. A value with an embedded zero byte should also end at that byte, the way any C-string reader of the file would see it.

Right now ReadText pulls the entire file through an ostringstream, whatever its size. A file this program writes is only a few hundred bytes, so anything large is damage, yet we still pay for all of it. I'll set a fixed cap of 256 KiB and read at most that much plus one byte into a preallocated string. If the read goes past the cap, I cut back to just after the last newline inside the limit, so a line the cap splits is dropped whole and a half-read key never turns up. With no newline in range the text becomes empty. The same text feeds the editing path, so lines past the cap are also not kept when the file is written again. I'll document that in the header along with the cap. Once the stream approach is gone, <sstream> is no longer needed.

In ValueIn I'll truncate the found value at the first '\0' before applying the bufferSize - 1 cut, which matches C-string readers. The header comment should also say that the first duplicate section or key wins. Tests should pin down several things. A file of exactly the cap is kept whole. A file one byte over loses its last partial line. An oversized file with no newline reads as empty. A value containing a zero byte ends at that byte.